The data module still reaches into the main window to rebuild its group and origin sub-menus. It asks for the window's QMenu objects and its click handlers, so it depends on widgets and cannot be tested without them. The window should instead receive a plain description of the items to show and wire its own clicks. The tests should then be able to log what the data module hands over.

Today the main-window services interface exposes AttributeMenu(which), which returns a QMenu pointer, and two getters, GroupClickHandler and OriginClickHandler, each returning a TMenuClickHandler, a std::function taking a QAction. The data module fills those menus itself and attaches the window's handlers. That forces forward declarations of QAction and QMenu into a header that is meant to describe what the data module needs of windows. The test fake can only return nullptr and empty handlers, so nothing about the rebuilt menus can be checked.

I replace the three members with a single SetAttributeMenu(TAttributeMenu which, const TMenuEntries &entries). I include util/MenuEntries.h and drop the QAction/QMenu declarations and the TMenuClickHandler alias. The data module gains Build*Menu functions returning TMenuEntries, and RebuildAttributeMenus hands the main window its group and origin sub-menus with their "none" entries. The real main window has to implement SetAttributeMenu, fill the menu and connect its own handler. Any other user of TMenuClickHandler still needs a look. The fake logs which and the captions joined by '|'. A test should pin down that opening a database produces four SetAttributeMenu calls, for the recipe menu and the list popup, group and origin each.